The Mix & Gap fuzz target only checks that whatever the reader accepts can be written out and read back. It never checks that the accepted text can actually be shown on screen. The words, the whole text, the three instruction texts and the gap words should also be laid out the way the front page and the editor display them. That way, crashes and blow-ups in layout from odd or over-long fields turn up in fuzzing and not in front of users.

Today the target parses the fuzz bytes, returns early on rt::RuntimeError, then rebuilds the file from MixGapFile::lines and parses it again. Nothing exercises the display path. The readers now cap field lengths: FieldReader::next takes a maximum character count, and gapOf rejects gap words longer than kMaxWordChars. So whatever survives parsing is the set of strings the screens must handle. I am doing the same for the Dialogue target, using the shared fuzzsupport::layOutAsScreens helper from support/ScreenLayout.h so both targets mirror the screens in the same way.

After a successful read I take read.fields and lay out several strings. The first is the words joined by a space, standing in for the whole text in a text box. Then each word, each of tileInstructions, mixInstructions and gapInstructions, and each gap's word, all as labels. gapInstructions may be empty when there are no gaps, and that is fine to lay out. The round-trip check stays as it is. Layout comes before it so a crash points at display.